When the Twitter API accepts a connection but never answers, the Twitter channel stalls the whole program. The credential check made when a receiver line is loaded, and every status post made during dispatch, hold the caller until the request times out. Loading the configuration and dispatching notifications should return promptly no matter how slowly the service answers. Console lines, retry behaviour and posting order should stay as they are, and a firing that has not been posted yet must stay in the outbox, including when the program shuts down.

Today a `notifyTwitter` checks its credentials inside its constructor, and `notify(node, text)` performs the post and returns the result straight to its caller. Both requests are blocking network calls. The channel's tests depend on this: they call `notify` and expect true or false right away. The dispatch step also waits for its senders, with a stop-check interval that only shortens that wait. A peer that accepts the connection and then stays silent therefore holds the receiver load, the template preparation that follows it, and the dispatch for up to the full request timeout.

The dispatch side is already moving to a shared sender: the channel's transfer runs there, and the main loop records the outcome once it settles. The Twitter channel needs to fit that model. The constructor queues a check-only transfer. `notify` gets a delivery handle, queues a post and returns whether the hand-over happened. The real outcome arrives later through the handle. I could have kept a thread per notification, as the thread table does, or just shortened the timeouts. A thread would still leave the dispatch waiting on it, and shorter timeouts only shrink the stall without removing it.

Every Twitter receiver posts through the same account, so all transfers go through one "twitter" lane, one at a time and in the order they were decided. A check queued at load therefore runs before any post. Whether a post needs a check first is decided in `start()`, when its turn comes, not when it is queued, because an earlier check has settled by then. After a check passes, the post reuses the same handle. Each transfer works on its own copy of the client, so a reload that destroys the channel does not break a transfer already in progress. The ready flag and the last error live in shared state: an atomic for ready and a mutex around the error, since the sender thread writes them while the main thread reads `isReady()`.

Some edge cases have to keep working. If the service is down at load, the next notification has to check again, print the initTwitter error line, and post once the service is back. If the keys file is missing, no request is made; once the file appears, posting works. A failed post after the channel is ready is reported and leaves the channel ready. Refused credentials still make the channel ready. At shutdown the sender drops whatever is still pending, and the outbox has to keep the post with its in-flight handle unsettled, so the post is not lost.

The tests need to change with it. The helper that builds a channel now waits for the sender after construction, so the load's check has finished before anything is asserted. A new helper sends one notification with a fresh `Delivery`, waits for the sender, and returns whether the hand-over happened and the delivery succeeded. The two-receiver dispatch test waits once after `prepareTemplates` for the two credential checks, and once after `dispatchNotifications`. Other suites, such as the SrvMgr tests, switch from `waitThreads` to the same wait for the sender.

The new test is the main point. The API base points at a listener that never answers, with a 30-second request timeout. It loads a "twitter;carol" receiver and dispatches one fired node. The load and dispatch together must return in under 10 seconds. The sender must then hold two pending transfers, the check and the post. The node must be marked sent and the coupler notified. After the sender shuts down, the outbox must still hold one entry whose in-flight outcome is unsettled. The test restores the timeout to 0 afterwards.